Today an enemy's behaviour can only be set from a table number (0–7) inside its think routine. Tests and other callers need to put an enemy into a given numbered behaviour directly, such as to check each motion, without repeating that mapping. I want one public way to set a behaviour by its table number. Any number above 7 should mean behaviour 7, as it does now.

Right now TEnemy::Think picks a value with BehaviourAt(m_tableFlag != 0, row, genrand_int32() % kBehaviourColumns). An inline switch then maps 0 through 6 to SetBehaviour0 through SetBehaviour6 and sends everything else to SetBehaviour7. That mapping is the only link between the table numbers and the setters, and it is private to Think. So a caller outside Think cannot say "behaviour 3" without copying the switch. Copying it risks drift, most likely in the default case.

I will move the switch unchanged into a public, non-virtual SetBehaviour(std::uint8_t) on TEnemy, keeping the default so anything above 6 still goes to SetBehaviour7. Think then calls it with the same BehaviourAt result, and the IsBehaviour1 check and ChooseAttack that follow stay as they are. I am not making it virtual, because the per-number setters already carry any subclass differences. The header gets a comment saying that larger numbers mean 7. A test should call SetBehaviour with each of 0–7 and with a value above 7, and check the matching IsBehaviourN predicate, probably on an enemy loaded with all motions.